The editor framework keeps its global flags (read-only property display, expandable component references) and its registration hooks as free global variables. Several packages loaded into one host then share a single set of them. Each package should see its own settings and hooks. The ad-hoc save-and-restore helpers scattered through the code should also become one shared idiom.

Right now TComponentProperty::GetAttributes reads the global GReferenceExpandable to decide whether a component reference gets paSubProperties and paVolatileSubProperties. Because the contract header is moving those flags and the `...Proc` hook variables into the package object in contracts/Package.h, the global no longer exists. So I'll call a ReferenceExpandable() helper instead, which probably reads the current package's setting. That is why Package.h gets included. I still need to check what that helper returns when there is no current package, presumably false, so that references simply don't expand.

TInterfaceProperty::GetValues currently sets FGetValuesStrProc and clears it through a local TClear struct. Elsewhere, TKeepValue does the restoring and TFlagScope does the flag-setting. I'll replace all of these with the one TValueScope from platform/runtime/Scoped.h. It sets the new value and restores the previous one on exit, even when an exception is thrown. One subtle point: restoring instead of clearing means a nested GetValues call now gets its outer proc back, where before it ended up with nullptr. A test should pin down that the filtered name list still reaches Proc only for components that implement the interface, and that FGetValuesStrProc returns to its prior value afterwards.